The tests repeat the same scaffolding in many places. They build a started-up problem by hand, fill section dimensions field by field, re-enter the English ACI criteria, and read files through private helpers. Each fixture also creates and cleans up its own temporary folder. Every copy can drift from the others, and a change to the model means editing many tests. I want this scaffolding shared once across the test suites, with the tests' meaning unchanged. I also want one missing behaviour pinned down: saving over an existing input file keeps that file's permission bits.

Today the input-file fixture sets up its own per-test folder under the temp directory, named from the process id and the test name. On teardown it gives the owner back all permissions before removing the folder, because some tests lock it read-only. It also carries its own WriteBytes, ReadBytes and a FolderListing that returns a std::set. KnownProblem sets Units, CodeKey, Phi, PhiConc, PhiReinf, A1, B1, Emax, ConcreteStrength, SteelStrength and Er by hand, and it fills all three section shapes field by field. EarlierProblem, the golden-report builder and the command tests each repeat the StartUp-with-ToolTips dance. They also repeat section filling, file reading, or a hand-built tm.

I'll derive this fixture from a shared temp-folder base and keep only a small Put wrapper that writes a file and returns its path. The base has to keep two things. The folder must stay unique per test, and teardown must restore permissions, or the read-only-folder test will leave debris behind. The listing helper becomes Entries and returns a vector. A set was ordered implicitly, so Entries must return names sorted. Otherwise comparisons such as "a folder" before "keep.in", or "link.in" before "real", would turn flaky depending on directory order.

For problems, I'd rather call shared builders than have each file keep its own near-copy. EnglishBeam(code::ACI) has to reproduce exactly the criteria KnownProblem set by hand, or KnownText no longer matches the written bytes. The known-file comparisons are the check on that. The section setters probably also set SectionType, so order matters. In KnownProblem the explicit SectionType assignment must come after SetRectangle, SetBox and SetTee, or the last setter would win. In EarlierProblem I call SetTee last so the type stays Tee, as before. BoxH and BoxBweb stay as direct assignments there, since only those two box fields were set. In the checked-value tests, Rectangle passes a height of 0 and Box passes a height of 0. Those fields were simply unset before, which I assume means zero. That still needs a look against the Problem defaults.

The golden-report test replaces its fixed tm with a Time helper called as 2026, 12, 6, 7, 5. The old struct had tm_mon 11, so the helper must take a one-based month and convert it, or every golden report would shift a month. The report's local Read becomes the shared ReadBytes on a path.

The record-field helpers move out of the model headers into test support. So ChangedFields and MarkedProblem come in through the support namespace instead of testing, and the per-file using-declarations collapse to a single using namespace support. The now-unused iterator, set, cmath and record_fields includes drop out. Other suites that still use the old header or the old helpers need the same treatment.

The new behaviour to pin down concerns saving over an existing file: the result must not pick up default permissions. The test writes a file, sets its mode to owner read and write plus group read with replace, saves a known problem over it, and checks two things. The bytes must equal KnownText for the rectangle, and fs::status still reports exactly that mode. I don't yet know whether WriteInputFile already preserves the mode when it replaces through a temporary file. If the test fails, the save path needs to copy the old mode across.